Every frame of the HD menu and help screens lays its text out again from scratch, even when nothing on screen has changed. The help page only remembers its fitted font size, so it still builds a full paragraph layout on every frame, and hovering the pointer over a label, which only changes a colour, costs the same work. We want a frame over an unchanged screen to do no text layout at all. A new text, a new box size or a new device resolution or pixel scale should still be laid out afresh. The painted picture must not change, and tests should be able to count layouts.

Today hd_draw_help_text keeps a static FittedSize that holds the text, the logical DPI in X and Y, and the fitted size. That saves the fitting search, which can try up to eleven layouts. But after the search it still calls layOut(painter, text, cache.size) on every frame and throws the result away. The cache key also leaves out the painter's device transform. So at a device scale of 2 it would reuse a size fitted at another scale, and the box dimensions are assumed never to change. The menu lines in the paint helpers have the same waste: menuText and caption build a QFont and a QFontMetricsF and call drawText on every frame.

My plan is to keep the whole laid-out page, not just its size. I'll make it a heap-allocated object that is never freed and reached through lastPage(). A plain function-local static would destroy its QTextLayouts, and the fonts inside them, at exit, which can be after the font database is gone. The key grows to cover the text, kHelpWidth and kHelpHeight, the logical DPI in Y, and a device scale taken as hypot(m11, m12) of painter.deviceTransform(). That form gives the right scale under rotation as well. I'll drop the X DPI from the key, since the fitted size depends on the vertical measure. The help text is wrapped paragraphs, so it needs its own cache and does not fit a per-line cache. The menu and caption lines go through the shared hd_text line cache instead. The help pen also switches to hd_text::pen so both paths set the pen the same way.

For tests I'll add a counter, layouts, that goes up only when the page is laid out again, and expose it through hd_help_pages_laid_out(). It needs a declaration in the header next to a note on the cache key. One edge case is a device with no paint device, where dpi is 0. That still makes a stable key, so it is handled. Only one page is kept, so switching between two pages lays each out again. That is fine because the help screen shows one page at a time.

The test should show three presets: the title menu, the hall of fame and the long help page. For each, it should check that moving the pointer onto a label and away again adds no line layouts and no page layouts, and that the picture is pixel-identical afterwards. Painting at scale 2 should add layouts, and for the help page exactly one more page layout. The number of cached lines should stay within the cache's capacity. Finally, showing a different help page should add one page layout.